The server now has bounds against slow clients: a longest-waiting slow head or body gives way to a newcomer at the bound, and CORBA connections are capped per address and in all. Only unit-level tests cover these, against a fake clock. Nothing runs the real program under a realistic descriptor limit and checks what a person sees. I want end-to-end tests for two cases. In the first, several addresses flood the SOAP port with never-ending heads or bodies. In the second, one address floods the CORBA port with half messages. In both, a normal SOAP Connect must still be answered promptly, and the server must stop cleanly without accept failures.

The slow-clients test file already runs the installed program and checks one thing. A crowd of many addresses fills the SOAP listener's bound in all, and a newcomer is still served, with no "accept failed" in the log. That test does not cover a few addresses that each hold their full per-address share while together going past the bound in all. It also leaves out slow bodies next to slow heads, and the CORBA port. The server-side work adds eviction of the longest-waiting head or body at the bound, and it also adds CORBA per-address and in-all bounds. I want a test of each that works through real sockets.

For the SOAP case I start the program with a soft descriptor limit of 1024, which is what a service manager gives a unit that sets none. That makes the listener's default bound in all half of that, 512. I use three addresses of 256 connections each, 768 in all, which is well past 512. I take 256 to be what one address may hold. The soft limit is lowered only around Start, so that the child inherits it. The test process itself first raises its own limit with MakeRoomForDescriptors so it can hold the crowd plus some spare. If the hard limit is too low for that, the test skips rather than fails. Two cases share the body: the existing slow head, and a POST whose Content-Length of 1000 is never met. The person connects from 127.0.0.2, away from the crowd's 127.0.0.10 to 12, and has 10 seconds to get a 200 with no fault and a session id.

The assertion on the crowd must match what the fix promises, not more. Connections beyond the bound either wait in the backlog or take the place of an older slow one that the server closes. So the crowd's count of open connections minus those closed by the server must be at most 512. I check "accept failed" after Stop, from the server log. Under real pressure that message is the sign that the listener ran out of descriptors instead of making room.

For CORBA I enable it with DisableCORBA=0 and CorbaPort=0 and start with 256 descriptors. I wait for the bound CORBA port to show up in the config, then open 300 connections from 127.0.0.1. Each one sends the 6 bytes "GIOP\x01\x02", half a header, and then goes silent. Some connects may be refused or closed while they are still opening, so I only require at least half the descriptors, 128, to have opened. That proves the flood really arrived. A SOAP Connect from another address must still succeed within 5 seconds.

The CORBA bound in all is an eighth of the descriptors, 32, and the broker enforces it by a periodic pass with a short recheck, not at accept. So I poll with WaitUntil until the flood's still-open count is at most 32, rather than asserting it at once. I print the count if the wait fails. Finally Stop must return exit code 0 while the half messages are still held. This covers the concern that request threads stuck on partial GIOP headers would hang shutdown.

Both tests rely on TSlowClients counting closes by the server, on ConnectFrom binding a source address, and on the loopback range accepting 127.0.0.x sources. These probably already work, since the existing test uses them, but the 127.0.0.10+ addresses need a quick look on the CI hosts.